The server has no limits on idle or never-logged-in sessions, stalled transfers, total or per-address connections, or repeated failed logins. One client, or a crowd, can tie it up. These limits should come from stored settings and reach the engine on every start. Separately, a stored port outside 0–65535 should make the start fail with the error box rather than being quietly accepted.

Right now handOverSettings passes the passive-port range and address to FtpServer1, and nothing else about limits. StartServer checks gPort for values below 0 or above 65535 on its own, then casts to quint16 before calling Listen. The settings loader used to map any out-of-range port to 0, and the engine treats 0 as any free port. So a bad stored value could end up serving on a port nobody chose. The loader now keeps the stored value, clamped only to 32 bits, and Listen takes an int and refuses anything outside 0–65535 with error 22. In that case I drop the local range check and the cast, pass gPort straight in, and let the existing error box report Listen's reason. A start at log-on skips the window's check, so the refusal has to happen here, at the engine.

I also pass the new limit globals through handOverSettings: idle, login and stall timeouts, the total and per-address connection caps, the login-failure count and the lock time. They then reach the engine on each start, alongside the passive settings. A test should store 70000, -1 and a value beyond 32 bits. Start should fail with "ERROR #22" naming the port, the server should stay stopped and not listening, and the stored value should be kept.